The link dialogs do not reliably open in the middle of the main window. When the links page opens the details dialog, when the details dialog opens the condition builder, or when the builder opens its command choice, each should stand centred over the main window, even after the user has moved the opening dialog aside. Also, after opening the builder from the details dialog, changing something in it and cancelling, the project should still count as modified. Without this, the project can be left unsaved even though its link was changed.

The dialogs involved are TFrmVerbDetail, TFrmVerknwahl (the builder) and TFrmGetFunction (its command choice). They are reached from the page either by double-clicking a link (LVerbindungenDblClick), which opens the details, or by BtnLogisch for a new logical link, which opens the builder directly. Probably each dialog is placed relative to whoever opened it, or left to the window system. That would explain a nested dialog landing over its moved-aside opener instead of over the main window. I want one rule: the dialog's top-left is the main window's position plus half the difference between the two sizes. So every dialog stands in the same place wherever the chain started.

The modified flag needs separate care. The details dialog opens the builder through SpeedButton1. The builder probably edits the link's condition in place. An edit such as DropElse on a flag may already be applied when the user cancels, so the project has changed even though the builder returned a rejection. The details path has to mark GProjekt->Modified in that case too. I still need to check where the page and the details dialog set the flag today.

The test should give the main window a known geometry larger than the builder, so the expected centre is easy to compute. Each hook checks the dialog's position after showing it and records its object name. After the builder is centred, the test moves it to the main window's corner. It then checks that the command choice still opens centred over the main window, not over the builder. After cancelling the builder and accepting the details, Modified must be true, starting from false. A second pass through BtnLogisch checks the directly opened builder. The recorded order, FrmVerbDetail, FrmVerknwahl, FrmGetFunction, FrmVerknwahl, and an empty hook queue confirm that no dialog was skipped or opened twice.